Objects that a script creates mid-game from an archetype under root "GameObjectArchetypes" can name a font or image that no level or menu loads. That sprite then isn't ready when the object appears. Whatever archetypes draw should be loaded with every level, so such objects draw correctly from their first frame.

Today LoadLevelResources loads the fonts and images named by the level's own objects. It then loads those of every menu under root "Menus", because a menu can open over any level and its objects are copied in. Archetypes are in the same situation: a script can make objects of them in any level. Nothing preloads their "SpriteWorld" or "SpriteHUD" resources, so an object made from an archetype can be missing its font or image when it first appears. I follow the menu pattern. After the menus, I look up the archetypes root with levels::FindRootChild(KEY_GameObjectArchetypes), and only if it is valid I pass it to LoadEachObject. I don't do it lazily at spawn time, because that would add a load in the middle of play.

The same checks as for a level object apply to archetypes. These are a missing "Font", a font with no file, or a missing "ImageFileName", and a "SpriteHUD" without an int "IsText". Their detail lines should name the archetype. I still need to confirm that LoadEachObject's messages name it properly when handed the archetypes database. Levels without the root just skip this step. The header comment needs updating to cover archetypes. A test should check that an archetype's image is cached after loading any level, and that a bad archetype fails the check naming it.